The template lexer and the untrusted-value guard each keep their own copy of the engine's lexical rules: which bytes count as white space inside a tag (the Python `isspace` set, non-ASCII included), which bytes may start or continue a name, how tags open and close, and how raw blocks and comments end. The copies can drift. If the guard reads a tag differently from the engine, for example a name after a vertical tab or a no-break space, a value can reach the output without the guard noticing. Both should follow one definition of these rules, and the lexer's behaviour must not change.

Today the lexer defines its rules privately in an unnamed namespace. `space_at` returns the byte length of a white space character: ASCII space, 0x09 to 0x0d, 0x1c to 0x1f, and the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_before` looks back up to three bytes for one of these characters. `kNameClass` marks ASCII letters, '_' and every byte at 0x80 or above as name starts, and adds digits as name characters. The tag logic is written out inline: the `{`/`%`/`#` opener check, the `-`/`+` strip marker, the raw begin and endraw matching through `skip_space_from` and `starts`, the `#}` search for comments, and the `}}`/`-}}` and `%}`/`-%}`/`+%}` tag ends in `at_tag_end`. The guard code keeps its own separator table, its own `space_length` and its own identifier table. That is the duplication I want to remove.

I am moving these rules into one shared lexical header under the engine and having both sides use it. In the lexer, the local definitions become `using` declarations or thin calls, so the scanning loops keep their names and shape. `drop_trailing_newline` keeps its public signature and forwards to the shared version. I am not rewriting the guard to run the real lexer. It only needs character classes and a rough cut into names, and running the full tokenizer would be heavier and would change its over-wrapping behaviour.

Each replacement has to match the old behaviour byte for byte. `raw_begin` keeps its cheap early exit, which returns false at once when the first non-blank byte after the opener is neither 'r' nor possibly space. Only after that does it defer to the shared raw-begin check. In `raw()` I get the end of the opening tag from the shared helper and read the strip flag as `s_[p - 3] == '-'`. That works because a plain `%}` preceded by "raw" or white space cannot have '-' three bytes back. The same reasoning covers the endraw close: only `-%}` strips after it, while `+%}` and `%}` do not. The rstrip of the raw text still depends on a '-' right after the endraw's `{%`. The unterminated raw block still fails with "missing end of raw directive" at the opening line.

Comments need care. The old search for `#}` started after the opener and its optional marker, so `{#}` never closes itself. The shared helper takes `pos_`, so it has to skip the same bytes. The strip test `k > content && s_[k - 1] == '-'` stays, and so does "missing end of comment tag". `at_tag_end` must still refuse `+}}` for variable tags, accept `+%}` for block tags, and strip only after '-'.

The guard's separator table shrinks to 128 entries and takes its ASCII blanks from the shared ASCII-space test. It also gains braces and the colon so that names inside map literals are seen. Its non-ASCII space and identifier handling probably needs to go through the shared functions too, and I still need to look at that part of the guard. Other users of the lexer's private helpers, if there are any, still need a check.

Tests should pin the lexer's behaviour on several cases: every non-ASCII space inside tags and at rstrip boundaries; raw blocks closed by `-%}`, `+%}` and `%}`, with '-' and '+' on the endraw opener; `{#}` and `{#-}` comments; the unterminated raw and comment errors with their line numbers; and `+}}` being rejected. On the guard side, a name preceded by `\x0b` or a no-break space, a non-ASCII name, and a name inside `{user: 1}` must all be treated as mentioning that variable.